Converting pages in place has several gaps. Two conversions that touch the same script file at once can lose each other's functions, because the read, change and write of that file are not one step. A page edited by someone else while it is being converted is silently overwritten. Replaced files lose their extended attributes. Errors say only "Cannot create file" with no cause. Backups always cost a full copy. Function names written by hand, away from the start of a line, can be handed out again. Conversions must stay atomic and leave the old files whole on any failure.

Today the internals header has `AtomicFileWriter` hold a `TempFile` behind a `unique_ptr`. It follows links on its own and carries owner and permission bits over on `Commit`, the only way to finish. `Fail()` takes no cause, so a `FileError(Create, path)` cannot say why. `LoadExistingScript` reads the script. `WriteScriptAfter` writes straight to a path. `WriteBackup` copies the page's bytes under the first free name and skips over only the one script path. Nothing says whether the page on disk is still the file that was read. Nothing keeps another program from reading the same script between our read and our replace.

Script numbering and the lock come first. I add `LockScript`, which takes a `FolderLock` on the script's folder so that reading, raising the counter and writing happen as one step among programs. It takes a `wait` flag, so a batch can skip a busy lock and test the result it returns with `FolderLock::IsBusy`. `RaiseBlockCounterAbove` now has to count "displaySWF_<digits>" anywhere in the text. A hand-written head such as "var displaySWF_1 =" names a function too. The line walker should accept a lone CR and CR LF as well as LF. `LoadExistingScript` becomes the general `LoadTextFileIfAny`, with the same contract: nothing when the file is absent, `FileError(Open)` when it exists but cannot be read.

For the writer, I keep the constructor eager. It checks the target and creates the temp file at once, so a target that cannot be replaced is refused before any byte is written. The temp file is held by value. I also add a constructor that takes a target already resolved, because the caller now resolves links once (`ResolveLinks`, or `LinkTarget`, which leaves a link loop alone) to compare paths, and resolving twice could race. `Commit` stays as the all-in-one step. For batches I split it into `Finish`, `Temp()` (for `SyncTogether`) and `Place`, so many files can be synced together instead of paying a sync each. `Fail` becomes public and takes a `SystemError`, so the reason reaches `FileError`'s new `reason()`. Metadata carried over now includes extended attributes, and `CreateNewFile` gets the same treatment; its parameter becomes `metadataFrom`.

To catch a page edited meanwhile, `FileBytes` records a `FileStamp` when it reads. `RefuseChangedPage` compares the file at the page target against it (identity, size, last write time) just before placing and raises `ConvertError`. For same-file detection and reserved names, `PlaceIdentity` gives a file's identity, or for a file not yet made, its folder's identity plus the name. Two paths to one not-yet-existing script can then still be seen as one. That is why `RefuseSameFile` probably ends up taking a precomputed bool.

For backups, `WriteBackup` returns a `Backup` with its path and whether it is linked. With `mayLink`, a page with no other names gets a hard link to its target instead of a copy. That is cheap and correct because the page is replaced by a new file and the old inode becomes the backup. If the page ends up not replaced, the link would follow later edits, so `DetachBackup` turns it into a copy and leaves it as it is if that fails. It is noexcept because it runs on failure paths. Name reservation becomes an `isReserved` predicate, asked only about names that name nothing yet, so a batch can reserve every script it is about to write.

Tests should cover these points. A page changed between read and place is refused and left untouched. A linked backup keeps the old bytes after a failed conversion. The counter passes over indented or `var`-style names and over numbers too large to fit. CR-only files split correctly. Extended attributes and the reason text survive a replace. Two conversions into one script keep both sets of functions.